Each time a video frame is scaled to a new size, the conversion currently allocates a fresh RGB32 image. At 1080i rates that means a new large buffer per frame, which costs mapping and page faults and eats into the CPU budget for playback. Reuse buffers nobody holds any more, so scaled frames stop paying that per-frame cost.

Today `VideoFrame::scaled` builds a new `QImage(target, Format_RGB32)` whenever the cached `scaled_` has the wrong size. It converts into that image and stores it. A full-size RGB32 image is big enough that each one probably gets its own fresh mapping, so every frame pays page faults while it is written. I want to hand `convert` an image that is already mapped. That image must not be shared, or writing into it would detach and copy, or would overwrite a picture someone is still showing. A small thread_local pool of four images works: any slot where `isDetached()` is true (only the pool holds it), or that is null, is free. If a free slot has the right size I return it. Otherwise I replace one free slot, preferring one that already holds an image over an empty one. If every slot is still held elsewhere, a thread_local overflow image takes the new allocation.

Thread-locality avoids locking. The pool's own reference is what keeps a buffer alive for reuse. Once `scaled_ = out` copies the image, the slot is shared and stays skipped until the frame and the painter let go. The overflow image can be reassigned while some frame still shares it. That only drops the pool's reference and is harmless. A test should check that a picture a caller still holds is never overwritten, and that pixels come out right after sizes change. The playback benchmark should then show frame throughput.